A filter criterion with a mistyped aspect word between two objects, such as "SUN XYZ MARS", is accepted without complaint today. It then deselects every record, because the unknown word is never true. Such a criterion should be refused like other faulty criteria, with the unknown word named in the warning, and the current selection left untouched.

Right now THorFilter::ZetKriterium marks the criterion faulty only when KriteriumSyntaxGoed fails, or when one test evaluation on an empty chart returns TKriteriumUitkomst::Fout. "SUN XYZ MARS" passes both checks. It reads fine, and on an empty chart it is simply false, not an error. So nothing is reported, and applying the filter then empties the whole selection. I will have KriteriumSyntaxGoed collect any unknown words between objects into a vector. I treat a non-empty result as a fault only after the existing checks pass, so a real syntax fault keeps the plain FoutInKrit message. The new warning is FoutInKrit followed by OnbekendAspektWoord filled with the first unknown word. I prefer this over making the evaluation itself fail, because an evaluation can skip parts, and only the reader sees every word.

The existing faulty-criterion test in FilterTest gets "SUN XYZ MARS" added to its list. For each entry it accepts either the plain message or the extended one. It also checks that KriteriumFout is set, that Toepassen refuses, and that the "natal" selection stays as it was. A translation entry for OnbekendAspektWoord probably still needs adding.